Crawls currently have no way to be capped: a crawl of a large site keeps going until the depth or scope runs out. Users want a `--max-pages` option. Once the limit is reached, each further in-scope link should be reported as a failure with the reason "past the page limit", not dropped silently. Crawls should also honour a `Crawl-delay` in robots.txt and space out fetches to the same site. Links on a page reached through a redirect must resolve against the redirect's destination, not the original address. Otherwise relative links from moved pages point to the wrong place.

Today the crawl test builds a small site under /s/ with an index page that links to siblings, a nofollow link, a text file, a private page, an off-prefix page and a link on another port. A data table then runs the CLI with different depth, scope, robots and sitemap settings and compares the fetched rows and the failure lines. Nothing in that table limits how many pages a crawl fetches. Nothing checks timing either, so a robots.txt `Crawl-delay` could be ignored without any test noticing. No page in the fixture is reached through a redirect, so the base URL used to resolve relative links on a redirected page is never exercised.

For redirects I'm adding a link from the index to ../moved. /s/moved answers with a 301 to /s/m/to.html, and that page links to the relative next.html. If links resolve against the address that was asked for, next.html becomes /s/next.html. If they resolve against where the redirect led, it becomes /s/m/next.html. I register only the second path as a real page and expect it in the depth-3 set. The row is still reported under /s/moved, the requested address, so /s/moved joins the depth-1 set and /s/m/next.html joins depth 3. Most existing rows derive from those two lists, so they pick this up without further edits.

For the page limit, the feature lives in the crawler. In this file I add rows that run with `--max-pages`. In those rows every in-scope link found after the budget is spent shows up in `failed` with "past the page limit". That includes /s/private/p.html, which in that case is reported for the limit rather than for robots.txt, so the limit check seems to come before the robots check. I need to confirm that ordering in the crawler. The cross-port link and the absolute link back to the index from a.html don't appear, because the first is out of host scope and the second is a duplicate. Since failures are present, the existing status check expects exit code 1, which fits a cut-short crawl. Which pages win the budget (index plus c.html, then a.html) depends on the crawler's queue order. I'm pinning the order I expect, and it needs checking against the implementation.

For Crawl-delay I'm not checking per-request timestamps. That would need server-side logging that the test server may not offer. Instead I add an `atLeastMs` column and wrap the `cli` call in a `QElapsedTimer`. With a robots.txt that says `Crawl-delay: 0.25` and a three-page budget, there are two gaps between fetches, so the run must take at least 500 ms. Reusing `--max-pages` here keeps the run short and deterministic. Without it the whole site would be fetched at a quarter second apart. Every other row passes 0, so the assertion is a lower bound only and can't make fast runs flaky.

There are some edge cases to keep in mind. That robots.txt has no Disallow line, so p.html is allowed and again only hits the limit. d.html appears as over the limit because a.html was fetched and its link was discovered. list.txt's hidden.html never appears because list.txt itself was never fetched. The elapsed time includes process startup, which only helps a lower bound.

What has to change elsewhere is the crawler itself. It needs the limit option, the limit-reason message, Crawl-delay parsing with per-host spacing, and a base URL taken from the final response after redirects. Those need a look once the test expectations are settled.